Loading a large spreadsheet is slower than it should be, and classifying each cell's type from its type attribute is on the per-cell hot path. This work should be cheaper, and every cell must still come out with exactly the same type as it does today.

Today cellType runs a chain of named() comparisons in a fixed order: "s", then "inlineStr", "str", "b", "e", "d". Anything else, including an empty value or a missing attribute, gives Number. The common values are a single character, yet a "b", "e" or "d" cell still pays for the "inlineStr" and "str" checks first. I want the one-character case settled by one length check and a switch on the first byte: 's' gives Shared, 'b' Boolean, 'e' Error, 'd' Date, and any other single character gives Number. That matches the old result, because no one-character value can equal "inlineStr" or "str", assuming named() is an exact comparison, which I should confirm. The longer values, and the empty string, still go through the named() checks unchanged.

I am keeping named() for the two longer names rather than hand-rolling them too, since they are rarer. The end-tag name comparison in the XML stream parser gets similar treatment, inlined for the same reason. A test should pin every mapping: "s", "b", "e", "d", "str", "inlineStr", an unknown single character such as "n", an empty value, a missing attribute, and near misses like "st" or "ss", which should all give Number.